Three parameterized sync tests, covering an edit under a move, an item's own move, and a later move over a move, each repeat the same long sequence. The mac sends, the phone sends twice (optionally after fetching), one device may relaunch, the mac fetches the zones in the scenario's order, and everything settles. The copies have already drifted: only one carries the comment explaining the double send. I want that shared sequence written once in the test fixture, so each test states only what differs and any future change to the sequence happens in one place.

Today AnEditUnderAMove and AnItemsOwnMove each run the same steps inline after their writes. The mac sends. The phone fetches if scenario.phoneSends is PhoneSends::afterFetching, then sends twice. The mac or the phone restarts according to scenario.relaunch. A switch over scenario.macFetches has the mac fetch kDefaultZone then kAwayZone, kAwayZone then kDefaultZone, or everything at once. Then quiesce runs. ALaterMoveOverAMove runs nearly the same steps, with two differences: it never fetches on the phone before sending, and it only handles Relaunch::mac. The double send is explained only in the first test, where a comment says the first send creates the away zone the phone never saved and the move goes once that is answered.

The RelaunchingPhone fixture already owns restartPhone, so it is the natural home for this sequence. I'll split it into two protected helpers. sendBothAndSettle takes PhoneSends, Relaunch and MacFetches and runs the whole flow. macHearsOfTheMove holds the three-way switch on its own. The switch could have stayed inline, but naming it keeps the outer helper readable and lets a later test fetch in a given order without sending. I'm passing the three values as separate arguments rather than a scenario struct, because each test's scenario type is different. ALaterMoveOverAMove needs to pass a fixed PhoneSends::beforeFetching, since its scenarios have no phoneSends field. The explanatory comment about the two sends moves onto the helper, and I'll extend the fixture's own comment to say the mac hears of a move zone by zone or at once.

The place to be careful is ALaterMoveOverAMove. It checked only for Relaunch::mac, and the helper also restarts the phone on Relaunch::phone. If that test's parameter list never uses Relaunch::phone, its behaviour is unchanged. If it does, those cases would newly relaunch the phone, which is probably what the name promised anyway, but I still need to look at its instantiation to confirm. Passing beforeFetching reproduces its missing phone.fetch exactly. Its fixture also has to derive from RelaunchingPhone, or reach these helpers some other way; if it currently derives straight from TwoDevices, it needs to switch, and that still needs checking.

The order of steps inside the helper has to match the old inline code exactly. Send on the mac, then the optional phone fetch, then the two phone sends, then the relaunch, then the mac's fetches, then quiesce. The relaunch sits after both devices have sent and before the mac fetches. That is the window the scenarios test, where a process dies with a move in flight. Moving the relaunch earlier or later would silently test something else.

Beyond the fixture and the three test bodies, nothing else should need to change. Each test keeps its own writes and its own expectSettledWith rows, so what each test asserts stays put.

No new test is needed, since this only restructures existing tests. The check is that every instantiated scenario of the three suites still passes with the same settled rows and zone assignments. AnEditUnderAMove expects the item to follow its list to 'away'. AnItemsOwnMove expects "items|'i1'|'away'|'Mac'". ALaterMoveOverAMove expects "items|'i1'|'l2'|'Mac'". If any ALaterMoveOverAMove case turns out to use Relaunch::phone, I'll watch that it still settles the same way now that it actually relaunches.